When the database connection check fails, the app always says the database was not found and then shuts down, even when the server refused the login or failed for some other reason. Users and support need the real cause in the error box before the app ends.

Today TDM and MainWindowConnection run TestaConexao, which only answers yes or no, and on a no they call reportDatabaseNotFound. That shows the "não encontrada … O Sistema será finalizado." box and requests the end of the application. A refused login, such as a wrong password, produces exactly the same message, so the cause is lost. I want the check to return a failure that carries its kind and a readable message. ConnectionServices then needs one report method for any failure. It keeps the same title, icon, Ok button and endApplication call. For NotFound it shows the message unchanged, because that message already ends with the shutdown line. For every other kind it appends "\rO Sistema será finalizado." to the cause.

The header only declares the new method next to reportDatabaseNotFound, which I keep for now. The callers also change: TDM's two BeforeConnect handlers, where the tag 33 bypass in ConexaoBeforeConnect must still apply to any failure; MainWindowConnection; and the CLI, which prints the message and stops on cancellation. A test should pin that a bad password comes back as LoginRefused with the server-refusal text. It should also pin that a missing year's database comes back as NotFound with the exact legacy text.